When the bedside monitor stops answering, the workstation gives staff no sign of it. Old vital values still expire once a second, but nothing says that the link has gone quiet or that it has come back. Staff should see one red line in the shown messages when the monitor falls silent and one line when it speaks again. Its curves should empty, and its pressure should show as stale.

Today the dialog's expiry timer calls the sinks' ExpireStaleValues once a second and does nothing else. Nobody watches whether the monitor link itself has fallen silent. I want a single tick handler on the dialog, OnExpiryTick, that expires values and then asks the sinks whether the link state has changed. It writes a red-marked silent line through AddShowStr or a plain "back" line, and only once for each change. The news comes from the sinks. They count silence on their own settable clock, and the dialog only formats the message, so it never tracks time itself. MonitorConnect and MonitorDisconnect must tell the sinks that the link started or stopped. A deliberate disconnect should then probably not be reported as silence. ShowNotAvailable looks unused, so I can drop it while I am in the header.

The test needs a fake clock that the link thread can read safely, so it uses atomic milliseconds. It should connect to a simulator, let data flow, and advance the clock about 10 seconds. Then it checks that the curves are empty, that exactly one silent line appears, and that the pressure box turns grey. After the monitor speaks again it checks for one "back" line and the current pressure colour. The handler is public so the test can call it directly.